The test helper that starts a private Xvfb for our X tests leaves a stray log file in the temp folder whenever a test program aborts: the server itself is cleaned up, but its output file is not. When stopping the server, the helper also spins the processor while it waits for it to end, and a pipe failure at start-up can leak descriptors. Server output should never leave anything on disk, even after an abort, and shutdown should wait quietly. Xvfb's output must still appear in the message when the server fails to come up.

Right now the XServer constructor makes a file with mkstemp under TMPDIR, or /tmp when that is unset or empty, and points Xvfb's stdout and stderr at it. The destructor removes it with std::remove. The server goes away on an abort because the kernel kills it when the program ends. The file does not: after an abort nothing runs the destructor, so a qv-xvfb-XXXXXX file stays behind. The header comment promises only that no server outlives a test run; it says nothing of the log.

The cleanest way to get output that disappears on its own is a memfd. memfd_create gives an in-memory file that is freed when its last descriptor closes, and the kernel closes descriptors on any exit. I keep it in m_log instead of a path and create it with MFD_CLOEXEC, so it does not leak into other children. The dup2 onto 1 and 2 in the child gives Xvfb descriptors without that flag, so the server can still write to it. If memfd_create fails, m_log stays -1 and the child falls back to /dev/null, as it did when mkstemp failed. log_text then reads with pread at an offset equal to the text gathered so far. Xvfb shares the file offset through its dup'd descriptors, so plain reads would start wherever its last write left it; pread ignores that offset and leaves it alone. The destructor closes m_log after the server has been reaped.

The shutdown wait is the second problem. reaped_within calls waitpid with WNOHANG in a loop with only std::this_thread::yield between tries, which keeps a core busy for up to kWaitDeadline. I want one blocking wait that has a deadline. pidfd_open (Linux 5.3) gives a descriptor that becomes readable when the process ends, so I can poll it. A blocking waitpid alone has no timeout, and a SIGCHLD handler would reach into process-wide state, which a test helper should not touch. The new ended_within only reports that the server ended. The destructor then always reaps with a waitpid that retries on EINTR, whether the server left after SIGTERM or had to be sent SIGKILL. When pidfd_open is unavailable, ended_within returns false at once, so the server gets SIGKILL straight after SIGTERM and is then reaped. A zombie's pidfd is still readable, so a server that has already exited is handled.

read_display had its own poll loop with EINTR handling. I move that into a shared poll_until that returns 1, 0 on timeout and -1 on error, so both waits use it. While doing that, I switch from duration_cast to std::chrono::ceil. Truncating can turn a fraction of a millisecond left into zero and end the wait slightly early; rounding up keeps the full deadline.

In the constructor, the two pipe2 calls sit in one condition, and if the second fails the first pair is never closed. I split them and close ready on the second failure. The old close_fd(log) calls in the parent go away, because the memfd now lives for the whole object.

The includes follow: cstdio, cstdlib and thread go, sys/mman.h and sys/syscall.h come in. Tests should check three things. Creating and destroying an XServer, including a forced Xvfb start failure, leaves no new entry in TMPDIR. A failed start still includes Xvfb's output in the error text. Destruction returns well within the deadline for a server that responds to SIGTERM. The new X-based shell tests probably rely on this helper, so they need a run as well.